Deleting a goal on the goals page takes effect the instant its delete button is pressed, so a single stray click loses the goal along with its links to items. A delete should first ask on the card and only go ahead once the person confirms. Cancelling should leave the goal untouched. A pending question must stay with its own goal and go away if that goal disappears by some other route, such as deletion elsewhere, undo or reload.

Right now GoalsPage::deleteGoal passes the id straight to AppState::deleteGoal, and the page keeps no notion of a pending question. I'll keep a per-page set of goal ids that are awaiting an answer. askDelete adds an id and cancelDelete removes it. Both emit flagsChanged only when the set actually changes. deleteGoal drops the id before it deletes. I'm keying the pending state by goal id and not by card position, because cards get rebuilt on every refresh and a position could point at a different goal after a change. For QML I expose the set as a map built with keyOf(id), so each card can look itself up.

The hard part is goals that vanish while a question is open. refresh() already rebuilds everything from the state, so it can intersect the pending set with the ids that still exist and emit flagsChanged when that drops anything. This also means undoing a delete brings the goal back with no question attached. The test should cover several things: asking deletes nothing; cancelling clears the question; two cards can ask at once, and confirming one leaves the other asking; deleting a goal through the state removes its question; and undo does not bring the question back. It should also count the flagsChanged emissions exactly. The card QML still needs confirm and cancel buttons, with focus going to the confirm button.